The multi-user path of ConnectDatabase has no tests. The only existing test checks how the server address is picked from the command line. Nothing checks what happens when the configured server cannot be reached, when no address is set, or when the alias does not exist.

I want tests that run against a real PostgreSQL test server, and skip when none is available. They should fix the user-facing behaviour in place: the prompts shown, the server address that gets remembered, and the cases where the connection gives up. That way later changes to the connection logic cannot quietly alter what users see.

Today this test file covers one thing: `ServerAddress` and how the command-line server wins over `AppSystemSettings.ServerName` unless the argument is a switch. Nothing exercises `ConnectDatabase` with `SingleUser` off, yet that path is where users meet dialogs. It can ask for a server address, report an unreachable server, offer to try another one, and report a missing alias. A regression there would only show up by hand.

These tests need a live server and a way to capture dialogs instead of showing them. I'll use the test PostgreSQL server support and a recording message-box implementation. The recorder records confirmations and input queries, and gives back scripted answers through `confirmAnswer` and `inputAnswers`. A fixture keeps each test small. In `SetUp` it skips when `PostgresTestServer::available()` is false. It resets `AppSystemSettings`, turns `SingleUser` off, points `PGUSER` at the test user, and asserts that the temporary database alias came up without error. `TearDown` unsets `PGUSER` and resets the settings again, because the settings are global and would leak into other tests.

For the unreachable server I'd rather not use a non-routable address, since that could hang until a timeout. Port 1 on the loopback address should be refused at once, which keeps the test quick. The live address comes from the test server's port.

I want four cases pinned down. First, a dead server with a "yes" answer and a padded input. This should produce exactly one confirmation box. Its heading should be "Server Address: " plus the dead address, and its message should end with the "Please ensure server is running…" question. The new address should be trimmed, stored in `AppSystemSettings.ServerName`, and the database should end up open. Second, answering "no" should fail with one box, and a silent call should fail without adding another. Silent must suppress the offer, not just change the answer. Third, with an empty address the user should be queried with heading "Server Address" and message "Please Enter Server Address:". Cancelling that query should lead to the same confirmation as an unreachable server, rather than falling back to a local connection. A second call that does get an address should connect and remember it. Fourth, an unknown alias on a live server should be reported with the heading `Alias "no_such_alias" is not found.` even when silent. Users need to know the alias is wrong, and that is not a network condition they can retry.

Some details need care. The message check uses `endsWith` because the start of the text probably carries the driver's error, which varies by platform and server version. In the empty-address case, `confirmAnswer` stays at "no" for the second call. This only works if a successful connection never reaches the confirmation, which is part of what the test asserts. I also need to check that the recording message boxes install themselves for their lifetime, so declaring them as a fixture member is enough. Each test opens its own `TDatabase`, named "remote-connection-test".

If the current `ConnectDatabase` does not trim the entered address, or treats an empty address as local, these tests will expose it, and the connection code will need to follow. That still needs a look when I run them.